NumberLED carries its own copy of everything an LED display needs: lit and back colours, digit size, drawing style, digit ratio, self-sizing geometry and repaint invalidation. TimeLED needs the same things, so the two can drift apart in behaviour. The dispatch ids are written out as hex in several places, and the drawing-style numbers exist only on NumberLED. I want the LED controls to share one implementation and one declared id table, with style values every LED control can use. Hosts must see identical ids, defaults and behaviour. The NumberLED tests should keep passing against the shared pieces, and the platform headers' new locations should be picked up.

Right now NumberLED derives directly from Control. It stores m_litColor, m_backColor, m_size, m_ledType and m_digitRatio itself and has a setter for each. It also has its own resizeToContent, its own applyGeometry override, which forces Width and Height back to cellSize when someone sets them from outside, and a visualChange that invalidates the painter and calls update. On top of that it declares thirteen Q_CLASSINFO "DispId ..." entries in hex, plus two style constants, SegmentStyle = 0 and DotStyle = 1. The NumberLED test repeats those hex ids (0x68030007 for Caption and so on) and checks them one by one through a table. The TimeLED test does the same with a memberName loop over 0x68030000 + i. Much of this is the same machinery TimeLED needs, and the ids live in at least three places.

My plan is to move the shared LED state and behaviour into an LEDCell base. Its constructor takes the default size and digit ratio. NumberLED then keeps only what is really its own: Caption, Max, the paddings, ZeroFill, WholeNumber and DecimalPlaces. It supplies its size through an ownSize that calls cellSize with its own paddings and Max. The id table becomes one macro list, TALLYARD_NUMBERLED_DISPIDS. That list expands to the classinfo entries and probably also to named constants such as dispid::NumberLED::Caption. This way the class metadata and anything that refers to the ids cannot disagree. The style numbers move into a shared led namespace along with widthPerHeight, which replaces sevenseg::widthPerHeight.

I could keep the per-control hex in each class and just deduplicate the painting code. But the ids are exactly the part that must not drift, so one list is the better choice. Driving the test from the same constants means the by-id invoke checks still exercise dispatch without hard-coding hex a second time. I am dropping the per-control name/id loops from the NumberLED and TimeLED tests. That drops a check of the actual wire values, though. I still need to make sure that whatever pins the shared table does check the concrete numbers, because a test built only on the constants cannot notice if one of them changes.

In the test file, the includes move to platform/forms and platform/core. CaptionId, SizeId and LedTypeId come from the dispid constants. Every NumberLED::DotStyle becomes led::CircleLED, and SegmentStyle becomes led::Ortagon. The test sets LedType to 1 by name and then expects led::CircleLED back, so CircleLED is probably 1, matching the old DotStyle. I have to confirm that and that Ortagon is 0, because the property bag and hosts persist the raw number. DefaultDigitRatio now names led::Size_H9_W5 instead of 95, so that value needs the same check.

There is one small edge in the out-of-range painting test. Its braced list mixes enum values with the literal 5, so both enum values need a qint32 cast to keep the deduced element type uniform. The invalid style 5 must still paint without trouble, as before. NumberLED also drops WA_OpaquePaintEvent and its own readEntry helper. Probably LEDCell takes these over, which I should verify so that an unconvertible bag entry still gets dropped rather than failing the load.

The existing tests are what pin this down, now running through the base class. Width and Height must follow every sizing setter, including LedType and a Max with a half digit. Painting must react to size and style changes and honour a scaled painter. Defaults must not be stored, and values must round-trip. A ControlArray element must copy cell zero's colours, style, ratio and paddings. Dispatch by name and by id must still reach Caption, Size and LedType.